When I run one system's analysis, for example the heat pump, I get a warning about a missing catalogue record that belongs to another system's column, such as the furnace's FossData record. Each system's run should warn only of problems that concern its own results or the shared loads, rates and building, and should not be blocked by another system's faults.

Today `reread` looks up a catalogue record for the active sheet. Whenever the lookup fails and the id is not 0, it pushes a `CatalogueProblem` that carries the sheet name, the file, the id and the lookup, but no system. Nothing records which system the failing record belongs to, so a later filter cannot separate the furnace's problems from the heat pump's. I want the fill to know whose sheet it is writing at each moment. The context then needs a `filling` system, set per step, and each problem needs that system stamped on it. A system's window can then keep just its own problems together with the shared ones.

I also want to drop a problem outright when it comes from a system the fill does not analyse, because those results belong to no one. Shared steps such as Loads, Rates and Economics stay as NoSystem, and their problems are always kept. Id 0 is still not a fault. A test should pin down that a heat pump run on a project whose furnace record is missing produces no warning.